When the sound card cannot be reached, for example an ALSA device that does not answer, the sound library writes its own error lines to the program's standard error. The player should see one line from us saying there is no sound device, and none of the library's noise. A test should keep that from coming back.

The existing test in the SdlDevice suite checks that with no device at all, SdlSound runs silent and reports "no sound device" exactly once through its log callback. It does not cover a device that is named but does not answer. When SDL_AUDIODRIVER is "alsa" and AUDIODEV points at a card that is not there, such as "hw:97", the ALSA layer under SDL probably prints its own diagnostics straight to file descriptor 2. Our log callback never sees those lines, so checking only the callback cannot catch them. The fix to quiet that output belongs in the sound code and still needs a look there. Silencing it through an error hook or by redirecting stderr only while the device is opened are both candidates.

To pin the behaviour down, the new test has to watch the real stderr and not the callback. I flush stderr, save the old descriptor with dup, then point fd 2 at a temporary file from mkstemp with dup2. Inside that, I build SdlSound and play one sound, and let it go out of scope so teardown output is caught too. Then I flush again, restore fd 2, read the file back with pread, and unlink it. I expect the captured text to be empty and exactly one log line mentioning "no sound device". That needs the cstdio, cstdlib, fcntl.h and unistd.h includes.